On X11 the program sometimes dies with an X error just as a popup menu or tool tip closes. It seems to be a race: SDL's event-wait wake-up reaches a window that has already gone on the server. Tool tips also take the keyboard focus when they appear. Keys can end up in the wrong window. Without a window manager, the keyboard does not move to the new key window when the old one hides. Moving the pointer out of a window does not dismiss a pending tool tip. Hiding and closing windows must never kill the program, and focus and input must follow the key window.

Today `windowShown` builds a fresh SDL window with `SDL_CreateWindow`, with flags taken from the style mask and level, and shows it at once. `windowHidden` and `windowClosed` both call `destroy`. That tells the X11 helper and calls `SDL_DestroyWindow`. Popup menus and tool tips come and go all the time, so SDL windows are created and destroyed constantly.

The crash comes from how SDL wakes its own event wait. It sends an X event, over a connection of its own, to the newest of its windows, and that is usually the short-lived popup or tip. If we destroy that window right away, it can be gone on the server before the wake-up is delivered. The resulting X error ends the process. I could install a lenient X error handler and stop there, and I will install one, after SDL is initialised in `createSdlPresenter`. But that only hides the symptom, and the timing would stay fragile. The cleaner fix is to never destroy SDL windows while the program runs. A hidden window keeps its kind (the flags it was made with) and goes into a spare list. The next window of the same kind takes it back. The real destruction happens in the presenter's destructor, after `m_x11` is gone and no SDL wait can still be pending.

Reuse brings several problems with it. A spare's last owner may have changed its bordered, resizable or always-on-top state, so I reset all three from the kind, along with title, size and position. Opacity has to be set every time, not only when alpha is below 1, or a translucent window's opacity would carry over to the next owner. A full-screen window must leave full screen before it is hidden. New windows are now created hidden and shown explicitly. SDL may still hold queued input meant for the previous owner. So I record `SDL_GetTicks()` when each window starts showing, and `find` drops events with an older timestamp. The comparison casts the difference to signed, so it keeps working when the tick counter wraps. `find` also has to cope with `SDL_GetWindowFromID` returning null.

Focus needs its own handling. A window that cannot become key, or that ignores mouse events, counts as a tool-tip kind. It gets `SDL_WINDOW_TOOLTIP` and skip-taskbar, and is shown through an X11 helper that does not take focus. Without a window manager nothing hands the keyboard over when the key window hides. So whenever a window is or becomes key, I call `SDL_SetWindowInputFocus`, but not during a focus event SDL itself delivered. I track the last key window handed the keyboard so I don't repeat the call. Key events go to `app().keyWindow()` whatever SDL window they came through, because SDL's focus follows the desktop's only later. `SDL_WINDOWEVENT_LEAVE` becomes a `MouseExited` event so tracking code can drop a pending tip.

Other code changes along with this. The X11 support header has to provide the error handler and the no-focus show. Since spares are never destroyed mid-run, `windowDestroyed` on the X11 helper is no longer called when a window merely hides. I should check that the helper keeps no per-window state that this leaves stale. On the editor side, tool tips should not appear behind a modal window, and the tip window should carry its text as its title so scripts can see it.

Tests should pin down that a tool tip's window can never become key, and that calling `makeKeyWindow` on it leaves the key window unchanged. They should also check that no tip shows, or stays, while another window's modal panel runs, and that tips come back once the panel ends. At the presenter level, it is worth checking that repeatedly opening and closing popups reuses SDL windows without errors. It is also worth checking that input stamped before a reused window's showing does not reach its new owner.